Each test suite keeps its own helper for a per-test scratch directory. There is the CLI tests' Scratch, the database tests' ScratchDirectory, appstart's TemporaryDirectory and a TempDir. These are near-copies that differ in naming and cleanup details. I want one shared helper that every suite uses, so fixes and behaviour stay consistent.

Today Scratch in the CLI tests builds its root from the gtest suite and test names plus the pid. It removes any leftover, creates root/tmp, and deletes everything in its destructor. It also offers root(), file() and a write() that creates parent directories. ScratchDirectory does nearly the same with a counter suffix. A TempDir beside ResultsReader already uses mkdtemp and provides file(), write() and path(). Moving TempDir into a shared header and having every suite include it seems better than promoting one of the name-based variants. mkdtemp needs no test-info lookup and cannot collide.

Scratch becomes a thin subclass. It only creates path()/"tmp" in its constructor and keeps temporaryDirectory(). Its out-of-line constructor, destructor and write() go away. Callers of root() probably need to switch to path(). The shared write() may need to create parent directories, as Scratch's did. Nested names still need a look.

Tests should pin down two things: the tmp folder exists before the runner starts, and the directory is gone after the test. Appstart's TemporaryDirectory resolved symlinks, so paths compared against kernel-reported ones may need checking.